Windows opened from a preview, such as the print dialog, page setup, a Pages to Print window or a "cannot open" notice, are tied only to the main frame. A window manager can then let them fall behind the preview that asked for them. They should stay above the window they serve.

Right now every dialog and separate window goes through MakeDialogOf or MakeWindowOf with frame_. That makes frame_ both the Qt parent and the transient parent the window manager sees, so the window manager keeps the window above the frame only. A print dialog opened from a preview, or a window opened over another window on the same thread, can therefore end up behind the window that asked for it. I can't simply reparent to that window. A preview is disabled while its print waits, and disabling a widget also disables the windows it parents.

So I keep frame_ as the parent and add KeepOver, which tells only the window manager about the owning window. It takes owner->window(). It does nothing if there is no owner or if the owner's top window is the window itself. It forces native handles with winId() on both so that windowHandle() exists, then sets the transient parent. I call it in Printing::Show, in OpenWindow through Opener, and in the new cannot-open box through FrontOf. A test should check that the transient parent is the preview's window, that the Qt parent is still the frame, and that a null owner does nothing.